This header's layout does not match the project's formatter settings. The trailing comment on `ms` in `RunReport` has extra padding before it, and the `RunClaimed` declaration is wrapped although it fits on one line. A formatter run should leave this header unchanged.

The header drifts from what the formatter produces in two places. The `ms` field in `RunReport` has several spaces before its trailing comment, where the rule is probably the two spaces the other members use. The `RunClaimed` declaration is split across two lines with the parameter list aligned under the opening parenthesis, yet the whole declaration fits within what is probably a wider column limit. Both look like leftovers from an earlier layout, perhaps an aligned comment column or a narrower limit. I will set them to what the formatter emits instead of adjusting them by hand some other way, so the next format pass finds nothing to do.

This is whitespace only. The signature of `RunClaimed` stays `[[nodiscard]]` with the same parameters, and the field and its default of zero stay as they are, so callers need no change. Other files may show the same drift and are worth a check under the same settings. No behavioural test applies. The check that matters is that running the formatter on this header afterwards leaves it unchanged.